While the parallel packer compiles an archive, the status line can show the wrong file. When every slot is busy, the compile thread waits for a whole batch of the oldest files before it appends anything. The status then stays on a file that finished long ago and does not name the one the archive is actually waiting for. Separately, a worker that has run out of work can sit idle until a full batch of files has been queued. The status should keep up with the oldest file still in flight, and idle workers should get new files right away.

Today AppendOldestBatch dispatches, sets awaited_ to the smaller of kBatch and the slots in flight, and waits on slotDone_ with no time limit until AwaitedDone holds. Only after that does it call AppendDone. If the oldest slots finish one at a time, or a small file finishes early while the batch is still open, nothing is appended and ShowOldest never runs. The status is stuck on an old name. I want the wait to give up every kStatusRefresh, which I'll set to 100 ms. I'll use wait_for with the same predicate and then call AppendDone, looping until appended_ has moved past the value it had on entry. The loop keeps the function's promise that it makes room before returning. The timeout only adds chances to append and refresh the status. Each pass recomputes awaited_ from the current dispatched_ and appended_, and appenderWaiting_ is cleared before AppendDone runs.

On the other side, Pack calls Dispatch only when kBatch files have filled up. A worker waiting for a slot therefore starves while files pile up. I'll also dispatch whenever idleWorkers_ is nonzero. Pack reads that count without lock_, so it becomes a std::atomic<unsigned> that is still written under lock_. A relaxed load is enough here, because a stale read only means a late or extra Dispatch. The comments in the header on AppendOldestBatch and idleWorkers_ need updating to match.

A test should check that the status follows the oldest unfinished file while later files finish first. It should also check that one slow file no longer keeps idle workers waiting for a full batch. Appending must stay in order.